The form builds two vertical divider lines, one inside the grid frame and one in the solution area. Each is set up by its own six-step block that creates the frame, names it, sets shape and shadow, gives it the Bulgarian accessible name "разделителна линия", and computes its geometry from twip coordinates. The two blocks are identical apart from the parent, name and coordinates. This duplication is easy to get wrong when a line is added or adjusted. The lines should be built one consistent way, with unchanged appearance and behaviour.

Right now createGrid builds Line1 on Frame1 and createSolutionArea builds Line2 on Frame3. Both use a copied sequence: a new QFrame, an object name, shape VLine, shadow Plain, the accessible name "разделителна линия", and a geometry of px(x) - 1, px(top), a width of 3, and a height of px(bottom) - px(top) + 1. Only the parent, the name string and the three twip values differ. Line1 uses 120, 240 and 3720. Line2 uses 3360, 720 and 3960. The one-pixel offset and the three-pixel width exist so the line is centred and visible under any style. That intent is written down nowhere, and nothing keeps the two copies in step.

I'll pull this into a small free function in the anonymous namespace, next to the other local helpers and px. It takes parent, name, x, top and bottom, returns the QFrame, and carries a comment explaining the centring. Both call sites then reduce to one assignment. The object name is passed as a const char* and wrapped with QLatin1String. That is fine because the names are plain ASCII. The accessible name stays a QStringLiteral inside the helper. I'm not making it a subclass, because there is no behaviour to add, only construction.

The arithmetic must stay exactly the same, so the rounding that px does at top and bottom carries through unchanged. A check should confirm that Line1 and Line2 keep their object names, their parents, the VLine/Plain settings, the accessible name and the same pixel geometry as before.